When a Persian text drawn backward in Naskh is turned to the Windows font and then back to Naskh, it does not come home. Its insertion point drifts by up to about a text height, and its attributes drift the same way. The tests even allow for this with loose tolerances. The round trip should return texts and attributes exactly to where they started, at any rotation, including texts with a lam-alef, whose glyph string is shorter than the typed one. Repeated conversions should not slowly move drawings around.

Both directions move a backward text by a share of the diagonal of its box through `NaskhShiftedPoint`. The two directions measure that box in different fonts. Going to Naskh, `ConvertText` calls `sim::TextExtents` before it changes anything, so it measures the Windows text. Going to Windows, that same first measurement sees the Naskh glyphs, which are not as wide. The attribute path measures `a` before conversion, so it has the same fault. The command path `ConvertToWindowsFont` also reads `GetBoundingBox` before `put_TextString`. The forward shift and the backward shift therefore differ, and the text ends up somewhere else.

The simplest way to make the trip symmetric is to measure in the Windows font both ways. In `ConvertText`, when `conversion_.ToWindows()`, I re-run `TextExtents` after the text, style and backward flag are set. For attributes, I build a converted `AttributeValues` and measure that one on the way to Windows, and the original `a` on the way to Naskh. In `ConvertToWindowsFont`, I move the bounding-box query to after the text, style and backward flag change. Measuring in Naskh both ways would also be symmetric, but the Naskh-bound side only has the Windows text before it converts, so the Windows font is the one both sides can share.

The tests should use a string that contains a lam-alef, so the glyph count really differs from the typed count. They should check the round trip at 0, 30 and 180 degrees. The tolerances for both the text and the attribute tighten to 1e-6, and the mixed-sheet test gets the same tightening.